The comment above the kTavrel module profile gives the wrong float headroom for its loudest setting (20 Hz, 0.1 octave, 8 stages, 192 kHz). It says "some 450 dB" when the true margin is larger. The comment should state a correct, unhedged figure, because readers rely on it to judge overflow safety.

The comment explains why kTavrel's narrow bandwidths need no gain clamp. A narrow bandwidth reads as a resonance, the stages multiply it, and even the loudest corner peaks at +303 dB. It then says this leaves a full-scale signal "some 450 dB" short of overflowing a float. Redoing the sum, a float's largest finite value sits roughly 770 dB above unity. Taking away the 303 dB peak leaves clearly more than 450. The old figure is both vague and too low, so I am replacing it with a firm 465 dB, rounded down to stay conservative.

I am also tying the peak wording together: "a peak of +303 dB" and "any signal of full scale". That makes it clear the margin is measured from the peak gain applied to a full-scale input. Only the comment changes. The kTavrel declaration and the remark about coefficient ranges (|b1| < 2, |b2| < 1) stay as they are. No behaviour changes, so no test is needed.